The script host's locking is annotated for Clang's thread-safety analysis, but the analysis cannot actually check it because the locks are plain standard mutexes. The script lock is also unlocked and relocked by hand through a lock object passed down the call chain. Separately, `Host::error()` hands out a reference to the error text without holding the lock, while the running script may still be writing it. I want the host's locking checked at compile time, the unlocked windows around plug-in calls and sleeps to restore the lock reliably, and `error()` to return a consistent message.

Right now `Host::Impl` keeps a `std::mutex mutex_` as the script lock, and the registry has its own `std::mutex`. The fields carry `GUARDED_BY` annotations, but `std::mutex` is not declared as a capability, so `-Wthread-safety` has nothing to reason about. `run()` and `executeCodeSegment()` each take a `std::unique_lock` and pass it by reference into `execute`, `step` and `callPlugin`. Those functions call `lock.unlock()` before a plug-in load, a plug-in call, `plugins_.end` or a sleep, then `lock.lock()` afterwards. If a plug-in throws inside one of those windows, the lock stays released. The catch block in `execute` covers that by checking `owns_lock()` and relocking before `fail()`, but that is a patch on the symptom.

The project already has `PULIB::Mutex`, which other components are moving to in the same sweep. It carries the capability annotations and provides a lock type with `wait`, `waitUntil` and `waitFor` for condition variables. I'll switch both mutexes to it. I won't thread a lock object through the call chain. Instead, the helpers will declare `REQUIRES(mutex_)` and `executeCodeSegment` will declare `EXCLUDES(mutex_)`. Then the analyzer checks that the lock is held on entry to the helpers and not already held when a callback enters.

Each unlocked window becomes a scoped `PULIB::MutexUnlock` around just the plug-in load, the plug-in function, `plugins_.end` or the `sleep_for`. Unwinding then relocks on its own, and the manual relock in the `execute` catch block can go. `callPlugin` needs `function` declared before the scope so it survives the unlocked block. In `run()`, the outer `PULIB::MutexLock` still needs an explicit `unlock()`/`lock()` around the wait for in-flight callbacks. That wait now goes through `registryLock.wait(r.idle, ...)`, and the predicate lambda needs `REQUIRES(r.mutex)` because it reads `r.inside`.

`error()` is the real race. `load()` and `run()` write `error_` under `mutex_`, and `executeCodeSegment` reads it under the lock too. A caller on another thread holding a `const std::string&` can see it change mid-read. I'll make the accessor take the lock and return a copy. That means `mutex_` becomes `mutable` so a const member can lock it, and `Host::error()` in the public class returns `std::string` by value. The header declaring `Host` has to change to match, and callers that bound the old reference are probably fine with a value, but they still need a look.

The const helpers `expand` and `expandInt` also gain `REQUIRES(mutex_)`, which works with the mutable mutex. `fail`, `set`, `reportStackChanges` and `fillVariablesBlock` touch guarded state, so they are annotated the same way. `executeCodeSegment` keeps its early refusal when `finished_` or `stopped_` is set, still under the lock. The comment on `mutex_` about never holding it across a plug-in call stays true, and the analyzer now backs it. Not every unguarded write is settled yet: `run()` clears `loaded_` after releasing the registry lock and before taking the script lock, and whether `loaded_` is meant to be guarded still needs a look.

Tests should cover these behaviours:
- A plug-in that throws leaves the script lock held, so the failure is recorded and later instructions or callbacks still run without deadlock.
- `error()` returns the expected text after a second concurrent `run()` ("another host is running in this process") and after running without a script ("no script loaded").
- A plug-in callback into `executeCodeSegment` during a plug-in call still works, which shows the lock really is released there.

Building with `-Wthread-safety` should produce no warnings.